The translation code still uses terse, hard-to-read names such as `languagesetto` and `progpath` for the language stored in the options file and the program directory. Readers have to guess what they mean. Rename them to descriptive English names throughout, with no change in behaviour.

`StartupTranslation` takes a parameter named `languagesetto`. It copies that value into both `translator.languagesetto` and `translator.language`, and it translates the component tree only when the value is nonzero. The name does not say what the value is. The header comment on `Translator` describes it as the language stored in the options file at start, so `storedLanguage` says that directly. `progpath` has the same problem: it holds a directory, not a path to the program, so `programDir` fits better. This is a naming cleanup only. The zero check, the title translation and the display-name update stay as they are. The two-argument overload keeps forwarding to `ProgramTranslator()`.

Because the field on `Translator` is public, renaming it means every reader has to change with it. That includes `LanguageMenu::LoadOptions`, `RunStartupTranslation`, the options load and save declarations, the comments that mention the old name, and the startup tests that pass `t.languagesetto`. The main window's `progpath` uses probably also need a look, since they may move to a `ProgramDir()` accessor. The existing tests should pass unchanged apart from the renames. They still pin down German-start message appending, the full English start, and the fallback for unknown stored numbers such as 42.